Exporting a sector as a folder of Markdown notes is only possible through kelvane-cli vault. Users working in the GUI should be able to do this from the Sector menu: choose a folder and get the open sector's systems, names and notes as they currently stand.

Right now the Sector menu has New, Open, Save As and Rename, and the only way to get a notes vault is the command line. I want a Sector menu item that reuses WriteSectorVault instead of building a second writer. That keeps the GUI output identical to the CLI output. The item should propose a "notes" folder beside the sector folder, or nothing if the sector has not been saved yet. It should do nothing when no sector is open or when the user cancels. It should show the path and reason when the write fails, for example when the target folder holds other files. The write runs under a busy cursor.

This needs a ChooseVaultFolder on the dialogs interface, implemented in QtDialogs. Test fakes probably need it too, which still needs a look. It also needs an entry in MainActions. This menu test pins the item's text and its position: "Export Notes &Vault..." comes last in the Sector menu, after Rename Sector.